Summarizing a whole presentation to JSON is slow on decks with many slides. Every slide is read, parsed and printed one after another on a single thread, and the macro-project check is done first, before any slide work starts. On large files this leaves most cores idle. The summary should be produced faster by working on slides in parallel. The output must stay byte-for-byte the same, with slides in order and `has_vba` reported as before. Error outcomes and their wording must also stay the same for missing parts, unreadable entries and failed summaries.

Today `summarize_presentation_json_text` opens the archive and lists the slide parts. It then calls `holds_macro_project`, and after that, inside the print loop, calls `summarize_slide` for each part. That function reads the slide bytes, its relationships and its notes through the `PackageArchive`, then builds the summary. Everything goes through one archive handle, so nothing can overlap. That handle probably cannot be shared across threads safely, so the cost is paid serially for each slide. The macro check also sits in front of all of it.

The parsing half of `summarize_slide` does not need the archive at all. I want to split it out into a helper that takes the part name, the XML, the relationships and the notes, and returns the `SlideSummary`. The public `summarize_slide` keeps its reads, checks and `PELVANE_TRY` propagation, then calls the helper. A second path does the same reads through a `ConcurrentEntryReader` that several threads can share: find the slide, read it, read the `.rels` if present, pick the first relationship ending in "/notesSlide", and resolve and read the notes. It returns nullopt wherever the reader cannot vouch for an entry, including a missing slide part. I don't want to copy error wording into a second place. The archive path then redoes that slide and reports exactly what it always did, which keeps the error text in one place.

Worker threads pull indices from an atomic counter. Each renders its slide into a string with the same two-level `JsonWriter` so the bytes match. Results go into a vector of optional strings indexed by slide, so order is fixed no matter who finishes first. Exceptions inside a worker leave that slot empty. Thread creation failing is tolerated too; fewer helpers just share the work. The calling thread runs the macro check as its "meanwhile" task and then joins the work. The check still goes through the ordinary archive handle. That only holds up if the concurrent reader keeps its own file access and never touches the handle. I should confirm that before relying on it. If the reader cannot be opened, the macro check runs alone and every slide falls back.

Thread count is one per four slides, clamped to at least one and at most the lesser of hardware concurrency and eight. `hardware_concurrency` can return 0, so I floor it at 1. The jthreads sit in a scope so they join before the results are read. The `has_vba` failure is checked before any fallback slide work. In the old code it was checked before any slide was summarized, so an error there still wins over slide errors. Fallback slides run in order on this thread, so the first failing slide's error is still the one returned. Since every text is known before assembly, I can reserve from the summed sizes plus a little room instead of guessing from the first slide. I can also release each string once it has been appended.

The reader needs `relationship_part_name`, `parse_relationships`, `resolve_target` and `extract_text_runs`. These must be reachable here, and the new part-names header probably provides some of them. I need to check that the notes lookup matches `read_notes` exactly: it takes the first matching relationship, and a missing notes part gives empty notes, not an error. Otherwise the output would differ between the two paths.

Tests should compare the parallel output with a serial baseline on decks with zero, one, and many slides (more than four, so several threads run). Cases to cover are slides with and without notes, missing `.rels`, a listed slide that is absent (same error message as before), and a VBA project present and absent. A run that forces the fallback path should give identical bytes.